On Linux, copying fails around names and links. A POSIX name holding '\', ':', a wildcard, a control byte or a trailing dot or space cannot be listed and reached again through Windows-style paths. Names are matched ignoring case, though on Linux two names that differ only in case are two files. A source reached as its own destination through a link, hard link, bind mount or other casing is not caught, so writing the target can destroy the source. Symbolic links inside a tree are followed instead of copied as links. Every such name should list and reach back, and these cases should be handled.

Today the header promises that on Linux GetFullPathNameA keeps trailing dots and spaces, unlike Windows, because a Linux name may end in them and stripping would reach another file. That exception patches only one symptom. Names holding '\', ':', '*', '?' or control bytes have no faithful Windows form at all, and the plug-in's own lstrcmpiA-based name matching assumes Windows case rules everywhere. I want a single reversible mapping in the POSIX layer. Every listed name is escaped: 0xFF followed by the byte with its top bit flipped, with 0xFF itself escaped so the mapping round-trips. Every call that takes a path maps it back. Once a trailing dot is escaped, GetFullPathNameA can drop trailing dots and spaces exactly as Windows does, and that exception goes away.

I prefer escaping to refusing or skipping such names because the user still needs to copy them. A raw reserved byte or a broken escape in a path should fail with ERROR_INVALID_NAME, as Windows would, so no listed name can reach outside its folder. A name whose escaped form overflows cFileName is listed cut, ending in '?', and path calls refuse it. The scan code then has to treat a '*' or '?' in a name as unreachable.

Comparing paths textually cannot catch a source that is its own destination. I need file identity from an open handle, so I am declaring GetFileInformationByHandle: on Linux the device folded to 32 bits and the inode, and a named stream's handle answers for its file. For name comparison I am adding a call that follows the file system's rule. Windows keeps lstrcmpiA, Linux compares bytes. Description-file matching should use it, since the reader finds the file by that rule. Symbolic links should be listed as themselves, with FILE_ATTRIBUTE_REPARSE_POINT, the directory bit when they lead to a folder, and never read-only. SetFileAttributesA should leave them alone. A new call re-creates a link with the same target text. On Windows it fails with ERROR_NOT_SUPPORTED so the old behaviour stays there.

The POSIX paths header also needs the mapping functions, the Windows stubs need the new calls, and the testing helpers need to show and take names unescaped. Tests should pin down round-trips for every reserved byte, 0xFF and trailing dots and spaces. They should also cover refusal of raw reserved bytes and broken escapes, GetFullPathNameA dropping trailing dots, case-sensitive comparison on Linux, and identity matching through a hard link and a symlink. For the link copy, they should check ERROR_ALREADY_EXISTS and ERROR_NOT_A_REPARSE_POINT.